Two string benchmarks, the find/append one and the UTF-8 decode/encode one, each carry their own copy of the code that builds the 50 MB multilingual test text: the same word list of ASCII, Latin-1, CJK and emoji words, and the same seeded random draw. The only difference is that the find benchmark plants its needles near the end. Keeping two copies means they can drift apart, and then the benchmarks would no longer measure the same input. I want one shared definition of this text, with needle planting as an option, and unchanged content.

Right now each benchmark builds the text inside a lambda in its own `multilingual_text()`. Both draw words with `std::mt19937 rng(12345)` until the string reaches `kTextBytes`. The find benchmark also checks `out.size() > kTextBytes / 100 * 97` on each pass. The first time that holds, it appends every entry of `kNeedles`, each followed by a space, and then stops checking. It reserves 256 extra bytes, while the codec benchmark reserves 16. Apart from that, the word tables are copied line for line, so any fix to the word mix has to be made twice.

I'll move the generator into a header in the benchmark directory, `multilingual_text.h`, exposing `bench::make_multilingual_text(bytes, needles)`. Needles default to none. The codec benchmark calls it with only the size, and the find benchmark passes its two needles. I'm making the needles a parameter instead of keeping a separate planting copy in the find benchmark, because planting sits in the middle of the loop and depends on the same running size. Once both benchmarks drop their local generators, each also drops its `<random>` include, and its header comment now points to the shared file instead of saying "generated here".

The text must not change. The helper needs the same seed, the same word order and the same 97% threshold. Planting must also happen before that iteration's word draw. Planting takes no random draws, so the sequence of drawn words stays the same with or without needles, and the codec text comes out exactly as before. The reserve should cover the needle bytes, probably by adding their lengths rather than keeping a fixed 256. Nothing here is unit-tested. A quick check that the text is at least `bytes` long, and that each needle first appears around 97% of the way in, would catch drift in the helper.